Rendering a room response begins by zeroing the whole output buffer, and most of those samples are then written again by the render itself. For long responses, such as big reflective rooms, this zeroing is wasted work on a large block of memory. I want the render to fill every output sample itself, so that no full clear is needed first. The result must be bit-identical whatever the buffer held beforehand, including garbage or NaNs left over from a reused buffer that held the last room. This must hold for both receivers, for the direct sound and for the reflections, and for short and long tails.

Today `render` calls `out.clear()` before anything else, then validates the request and returns early on a bad rate, an empty or mono buffer, or a binaural request with no usable kernel. After that, `octave::combineBands` writes each channel up to `std::min (length, earlyLength + split.centre)`, the direct case returns, and otherwise `tail.addTo` adds the late tail between the window start and `tailEnd`. Everything relies on that first clear: the band combination and the tail both seem to accumulate into the buffer, and anything past `tailEnd` is simply left at zero.

I drop the blanket clear and zero only what has to start from zero. The early-return error paths still clear the whole buffer, because they write nothing else. For the rest I add a small local `zero (begin, end)` helper. I zero `[0, earlyEnd)` just before combining bands, since that probably adds. For the direct sound I zero `[earlyEnd, length)` afterwards. For reflections I zero from `std::max (earlyEnd, tailEnd)` to the end. The gap between `earlyEnd` and `tailEnd` belongs to the tail. Clearing it and then adding to it would bring back much of the cost I am trying to remove. So `tail.addTo` takes `earlyEnd` and should assign below the part it shares with the early region and add only inside it. That tail code in the other file has to change to match, and I still need to check that its threading path keeps that split exact.

The max matters for a very dead room whose tail ends before the images do: then `tailEnd < earlyEnd`, and zeroing from `tailEnd` would wipe early energy. The tail's own start can also fall before `earlyEnd`, and that overlap is exactly where adding rather than assigning is required.

A test should fill the buffer once with zeros and once with quiet NaNs, render, and compare the two bit for bit with `memcmp`, since NaN never compares equal as a float. It should cover a living room, a tiled 10 m cube (a long tail on two threads), a dead curtained cube, the binaural variant of each, and both direct and reflections lengths.